When the player list cannot be used as it stands, players go missing. A list from a later release is set aside and the game starts over with one fresh "Player", even though a readable backup exists. A list restored from its backup drops anyone created after that backup was taken. A zero-filled list, or a list naming nobody while player files sit in the folder, is accepted as valid. In every such case, each player who still has a file should come back with their own progress. The repaired list should be saved straight away.

A related gap: when a player's file and its backup are both unreadable, the player should be told which file is damaged and where it has been kept.

Today `ProfileMgr::DoLoad` parses the list through `SyncState` and only afterwards asks `ProfileDisk::NewerFile` whether the format is newer than `kListFormat`. A newer list comes back as `Source::Newer`, which the switch treats like a good file: `mDirty` is false and the load succeeds with whatever was read, which is nothing. `ProfileDisk::Load` also stops at a newer file and never tries the backup. In `Load`, players are recovered from their detail files only when `DoLoad` fails outright, through `RebuildFromDetailFiles`. A list read from `users.dat.bak` therefore silently lacks every player created since that save. The existing safety test even pins this down: it expects just `{"Player"}` and says a newer list is not read, nor its backup.

I see three causes. The newer case short-circuits before the backup is tried. The recovery from player files is tied to "nothing was read" rather than "the list was not read from its own file". And the parser accepts anything SyncState tolerates. A zero-filled file reads as format 0, and a list with no records looks like a legitimate empty roster.

The fix I want is for `ProfileDisk::Load` to take an option saying what to do with a newer file. For the list it should keep the file aside as `.v<format>` and fall through to the backup. The player-detail loads keep stopping, as before. I'll check the format first in the parser and throw for anything below 1. Only after that do I run `NewerFile` with a list-specific maximum step, so a bit-flipped format far above the current one counts as damage, not as a later release. I'll also throw when a list names no player while detail files exist, because deleting a player erases his file. In `Load` I'll record the list's source, and whenever it is anything other than `Source::File` I'll add every unlisted player file. That covers backup, newer, damaged and none. Then I save at once. I'm folding the old rebuild into this rather than keeping two paths. A missing list is just the case where every file is unlisted, so one routine serves both, and the set of detail-file numbers can be computed once and cached per load.

There are edge cases to handle. A recovered player is named as the rebuild would name him, "Player N". If the backup already holds a player by that name, the newcomer needs a suffix such as "Player 3 (2)". `mLastId` must end at the highest file number so the next created player doesn't reuse a file. With no stored registry name, the current player is the last one. Only a list read from its own file is left alone.

The other test expectations move with this. In the list-format test, format 0 and format 3 are no longer "read", and both leave the manager dirty. In the newer-list test, the players now come back from their files. For damaged player files, the player should start at zero coins and level 1. A single message box, with the player's name in the text and a non-empty caption, should give the path of `user1.dat.bad`, or of `user1.dat.bak.bad` when only the backup was damaged. The kept files must survive later saves, including the second save that makes a backup. No box should appear for a new player without files, and the list must stay byte-identical.

The tests should pin down several things for each way the list can fail: torn, zero-filled, naming nobody with or without a backup, later release, bogus format, absent, and a name collision. They should check the exact names in order, the last id of 3, the current player and his own coins, and that nothing is dirty after the immediate save. The original list must be kept under `.bad` or `.v3`, and the backup must be untouched. A fresh manager should reread three players, and the next created player should get id 4.